On high-DPI monitors the main window's tool strip stays at its 96 dpi pixel sizes. The toolbar buttons and glyphs, the button groups' spacing, the Param2/Param3 caption buttons and edit boxes, their font, and the etched strip behind them all come out too small. They also sit oddly against the rest of the window, which now scales. The strip should look the same at any dpi, proportionally. It should also re-lay itself out when the window moves to a monitor with a different dpi, so the toolbar matches the status bar and other scaled parts.

Right now TMainToolBar::Create lays out everything in 96 dpi pixels. It creates the toolbar at x 0, y kToolBarTop, 400 wide and kButtonHeight + 2 tall. It gets the image list from CreateToolGlyphs() at its built-in size and sets the button size to kButtonWidth by kButtonHeight. It builds separators whose iBitmap holds the raw pixel gap up to each ToolButtonDefs entry's x. The param buttons and edits go at hard-coded coordinates (408, 5, 49, 20 and so on) and use the stock DEFAULT_GUI_FONT. PaintStrip draws the etched edge using kStripHeight as-is. None of this knows the dpi, so on a 144 or 192 dpi monitor the strip is tiny. The main window code is already being made to track its own dpi_, and the status bar is getting the same treatment, so the toolbar is the odd one out.

My plan is to split creation from layout. Create takes a dpi and stores it in dpi_. It builds the toolbar, the buttons, the separators and the four child controls at zero size, then calls a Place() method that does all the sizing. SetDpi(dpi) returns early if nothing changed; otherwise it updates dpi_ and calls Place again. That way the same code path serves both the first layout and a later monitor change, and it mirrors what TMainStatusBar now does, which keeps the owner's WM_DPICHANGED handling simple.

In Place, using TDpiScale, I rebuild the glyph image list at s(kGlyphSize) and swap it in before destroying the old one, so the toolbar never holds a dangling list. Then I set the bitmap size, button size and indent. The separator widths are the tricky part. Scaling each raw gap separately would let rounding drift pile up across groups. Instead I walk ToolButtonDefs the same way Create does and set each gap to s(def.x) - s(x), where x is the previous button's unscaled end. Each group then lands exactly at its scaled design x. I find the separator as the index just before the button's TB_COMMANDTOINDEX result and set its width with TBIF_SIZE | TBIF_BYINDEX. This relies on Create always putting exactly one separator immediately before a button whose x jumps past the previous end, which the shared loop condition guarantees. The magic coordinates become named constants so the scaled positions read clearly.

For the font, the stock GUI font is sized for 96 dpi. At kDesignDpi I keep using it and own nothing. At any other dpi I create "MS Shell Dlg" at -11 pixels via CreatePixelFont and keep it in font_. The old font is deleted only after the controls have been given the new one, and WM_SETFONT now redraws because this can happen on a live window. The destructor has to delete font_ too.

StripHeight() becomes the scaled kStripHeight, and PaintStrip uses it. Other code that uses kStripHeight, probably the main window's layout of the editor below the strip, still needs a look so it asks for StripHeight() instead. The caller of Create must pass the window's dpi and call SetDpi when the dpi changes.

To test: at 96 dpi the strip should come out pixel-identical to before. At 144 and 192 dpi, the button rects from TB_GETITEMRECT should start at the scaled def.x values, with no cumulative drift. Calling SetDpi with the same dpi should change nothing. Switching dpi back and forth should leak no image lists or fonts (GDI object counts stay flat).